When automatic calibration fails on a recording, it does not say that the numbers look like they are in g rather than raw units. Explicit calibration does give this hint under the same conditions. Someone who lets the tool pick the parameters and gets a failure is left without this clue, so they may not think to change the units. The automatic failure report should offer the same units hint as the explicit one whenever it applies.

Today explainFailure passes a `classic` flag through to explainProblems. The only place that flag is read is the units check. There, when the units are kG and no other problem has been recorded, unitsHint(w.rec) is consulted, and any text it returns is added to the problems. calibrate passes true. calibrateAuto passes false, so an automatic run that fails never gets the units hint, even when the recording plainly suggests the wrong units. I see no reason for the two paths to differ here. The other checks, layout problems and missing rests, already apply to both paths.

The simplest fix is to drop the flag completely rather than pass true from calibrateAuto as well. With the flag gone, nothing else depends on it, and a flag nobody reads is only a trap. So both signatures lose the bool, and both call sites lose the argument. The hint still fires only when the units are kG and out.problems is empty. That means layout trouble or missing rests, both of which return early, still take precedence. An empty hint adds nothing. One edge case needs a look: calibrateAuto reports the failure of its first attempt with firstNumbers. I should confirm that w.units there reflects what the first run actually used, so the hint is not misleading.

Tests should cover a recording whose values are clearly in raw counts while the units are set to g. Running calibrateAuto on it should fail and include the same hint sentence that calibrate produces. A recording with a layout problem should still show only the layout message and no units hint.